The desktop host and the main application both write engine noise to the terminal on every start: the web engine's context information lines, and a "No suitable graphics backend found" warning that means nothing to our users. Someone who has set their own Qt logging rules, or a logging configuration file, must still see everything they asked for. Separately, the host's page scripts can grow without bound. The host's script heap should be capped, and a user's own --js-flags must still win. Tests should pin both behaviours down.

Today ChooseHostMemory adds only "--js-flags=--optimize-for-size" through AddEngineFlag. WithEngineFlag leaves an existing --js-flags value alone, and the "the user's value" row already checks that. So the host asks V8 to favour small size but sets no upper limit on the old generation. A runaway slideshow script can keep growing in the one long-lived host process. I want a fixed cap of 256 MB on the host's heap, passed as --max-old-space-size. The two V8 options must be joined with a comma, not a blank. The engine splits its command line at blanks, and the renderer splits --js-flags at commas, so a blank would cut the value short. I'll build the flag in one function, HostScriptFlags, so ChooseHostMemory and the test use the same bytes.

The engineFlags test gains two rows that use HostScriptFlags directly. With plain "--disable-gpu" the result must end with the whole comma-joined flag. With a user's "--js-flags=--expose-gc" already set, the user's flag must stand unchanged. A capped heap means a renderer can now die from running out of memory. The view's handling of renderProcessTerminated, which reloads the page, covers that, and it lives in the view.

The log noise comes from two places. The web engine context prints info lines under the qt.webenginecontext category, and a rule "qt.webenginecontext.info=false" silences those. The backend notice comes through the "default" category as a warning, so no category rule can target it without hiding real warnings. That one needs a message filter that recognises exactly that text. Both have to be in place before QApplication exists, so QuietEngineLogging is called first in main and in CDeskHostApp::PrepareProcess, ahead of PreferX11Platform.

I'll split the decisions into pure functions so they can be tested without touching the process. QuietEngineLogRules takes a QProcessEnvironment. It returns the quiet rule when the user chose nothing. It returns an empty string when QT_LOGGING_RULES has any value or QT_LOGGING_CONF is set, because we must not override the user's choice even if their rules cover other categories. A QT_LOGGING_RULES that is set but empty counts as no choice, so the quiet rule applies. IsEngineBackendNotice takes the message type, the category and the text. It is true only for a warning in "default" whose text is the backend notice, and it accepts a trailing newline, since the engine may include one. The same text in another category must pass through, and so must a critical message with that text. A different warning in "default" must also pass through.

The test slots need declaring in the header: engineLogRules, engineBackendNotice and their _data functions. The test file also needs to include EngineLogging.h. The environment rows are written as NAME=value strings and split at the first '='. That way values such as "qt.*=true", which contain '=' themselves, arrive intact.